Today a session opens only a bare top-level shell of class "QW5250", which keeps the host name and title and nothing else. There is no menu bar and no emulator drawing area. There is also no status area, no fonts and no input method, so a session has nothing to show a host screen on or to type into. The shell should become the real session window, with menus, the 5250 drawing surface, a status line, fonts, code-set conversion, focus and clipboard settings, and the helper programs. Startup failures should end the session cleanly.

Right now the session window object is thin. It builds a top-level shell, stores host and title, and tracks a comm status number. Its x_get_text_widget simply returns the shell, and hasKeypadObject is false. The message pump shows the status number and then handles pending events for a short while, idling for a fixed number of rounds. Nothing can draw the 5250 screen or take keyboard input. The header's own comment even says that the menus, fonts and painting "come with the window itself". That is the piece I now have to supply.

My plan is to make this header the public face of the full window and keep Motif out of it. Anything that needs Motif (form, menu bar, drawing widget, font lists, converters, XIM/XIC, dialog colours) goes into a nested Private struct, held by a unique_ptr and defined in a separate private header that only the window's own files include. I could have put Xm includes straight into this header. But the header is included from the session control block, and dragging Motif into every user of that block is the wrong coupling. A pimpl keeps those users compiling against Intrinsic only. I add privatePart() so that the menu-building and painting files can reach the widgets.

The state that painting, cursor and the engine share stays public as plain members with accessors. That covers rows and columns (24 by 80 by default), cell size, origin, cursor position, rule-line mode, and the character, attribute and overlay mirrors. The mirrors are sized by kMaxCells, which is 3696: 27 rows by 132 columns plus one more 132 row. It also covers the per-session settings that initializeSession decides: copy/paste mode, local print, wide screen, image, column separators, the null-position character (0xB7 by default), the Thai options, audio alarm, focus and mapped state. I also add a table of helper-program states keyed by HelperKind, plus a preferences-owner flag. When a session ends, ownership of the preferences program has to pass to another session, and a free function lets start-up install the ClientMessage handler for the helpers on every shell built afterwards. The menu-bar and status widget lists are capped by kMaxMenuBarWidgets and kMaxStatusWidgets, and any widget past the cap is ignored rather than overflowing.

There are edge cases to handle. initializeSession has to publish the shell through the out-parameter as soon as the shell exists, because that is what marks the session-table entry used. If a later step fails it returns -1 and the caller ends the session. endSession therefore has to be idempotent, guarded by an ended_ flag, since it may be reached both from a failed start and from the normal end. The fonts must outlive the widgets that display them, so at end they go to the shell's destroy callback instead of being freed directly. The pump can now run nested inside the engine. Key and pointer events must wait for the main loop, and a Quit arriving during a pump must be deferred. Until the drawing widget exists, x_get_text_widget still has to fall back to the shell so that early error dialogs have a parent.

Other pieces have to change with this. Application start-up registers the Xu helpers, sets the keyboard id for the drawing widget's translations, and supplies each widget's EBCDIC display table. The menu builder and the focus/structure handlers are implemented on top of Private.

For testing, the end-to-end session test should locate the window by class "QW5250" rather than by the host name. The title is no longer guaranteed to be the host. It should then still see the retry dialog after disconnect. Beyond that, I would want checks that a failed build ends the session without a double teardown, and that calling endSession twice is harmless.